A port handle today is a bare descriptor. Every read, write, baud change, purge and close asks a process-wide table of network sessions whether that number belongs to a network serial server, and only then decides how to talk to the port. The network code therefore keeps global state behind a lock, and ports lent to the BSL engine pass around an integer that says nothing about its transport. The transport should be chosen once, at open, from the port's name. Errors must still be reported as now: the reason in words for network failures, none for a local device.

Right now the network transport keeps a global `gSessions` map from socket number to `Session`, guarded by `gMutex`. `NetworkPortOpen` connects, negotiates, applies settings and files the session under its socket. After that, `NetworkPortRead`, `NetworkPortWrite`, `NetworkPortSetBaud`, `NetworkPortPurgeInput`, `NetworkPortRoundTripMs` and `NetworkPortFailure` each call `Find(handle)` under the lock. The serial layer calls `OnNetwork(port)`, which is `NetworkPortOwns(port.handle)`, on each operation to pick between these and the `Platform*` calls. So the choice of transport is made again for every byte transfer, from a lookup keyed by an int that also has to serve as a file descriptor for local devices.

I want the port to hold the transport itself. I'm introducing a `PortBackend` interface with `descriptor`, `close`, `read`, `write`, `setBaud`, `purgeInput`, `roundTripMs` and `failure`. `SerialPort::handle` becomes a `PortBackend*`, null when closed. A new owning `backend` member holds whatever VSOpen opened, and a borrowed port just points `handle` at a backend another link owns. That fits how `BSLHandOff`/`BSLHandBack` already lend a handle without owning it; `BSLHandOff`'s signature moves to `PortBackend*`, and hand-back resets to `nullptr`. One wrinkle: `SerialPort` now holds a `unique_ptr` to a type that is only forward-declared in its header, so its constructors have to move out of line alongside the destructor.

In this file the session functions become free functions on a `Session&`, and the global map, mutex and `Find` go away. `NetworkPortBackend` owns one `Session` and forwards each call. `OpenNetworkPort(SerialPort&, unique_ptr<PortBackend>*)` builds the backend and runs `Connect`. On failure it logs "VSOpen failed to open comm port" with the reason and returns the positive error. The old serial-side version returned `-error`, so the caller now has to negate it. I'll check that VSOpen does this, because the tests expect `-kSysPortMissing`.

The lifetime needs care. The old open closed the socket explicitly when negotiation or settings failed. Now `Connect` just returns the error, and the backend's destructor closes the socket when the failed backend is dropped. That relies on `Session::socket` holding `kNoSocket` whenever nothing is open, which is probably true after a failed `SocketConnect`, but I should confirm it. `CloseSession` resets `socket` to `kNoSocket` after `SocketClose`, so a close followed by destruction does not close twice. Close still drops DTR and RTS, ends sending and waits up to `kCloseWaitMs` plus the round trip for the server to hang up. Read, write, baud and purge keep their behaviour; only the indirection changes.

On the serial side, `OnNetwork` and `RoundTripSlack`'s branch give way to virtual calls. A failed read records a reason through `NoteFailure`, and only if the backend's `failure()` is non-empty. That keeps the old network message ("Network port: ...") and stays quiet for a local device, which presumably reports no words. The local device backend and the name-based choice in VSOpen live in the serial file and still need writing and a look. `SetUpPort`'s steps probably move into the device backend's open.

The test should pin down that the name alone chooses the transport. An "RFC2217://" URL in capitals to a free loopback port has to reach the network and fail with "the server refused the connection". A "telnet://" URL has to be refused with "only rfc2217:// URLs name network ports" and not be searched for as a device. A missing "/dev/..." path has to fail as a device with an empty failure. All three must return `-kSysPortMissing` and leave `handle` null.